The Windows single-instance check talks to the named-mutex API directly inside its acquire routine. That creation, error-check and already-exists logic should live in one reusable platform place, so other code can take a named mutex the same way. The startup behaviour must stay exactly as it is today.

Right now SingleInstance::acquire calls CreateMutexW with the name "FMERILON". It throws a runtime_error carrying GetLastError if creation fails. It returns true, leaking the handle on purpose, when the error is not ERROR_ALREADY_EXISTS. Otherwise it closes the handle and goes on to signal the running instance: it allows foreground switching, broadcasts the PorukaPrograma message and processes events. That mutex handling is generic Win32 plumbing tangled into app-specific logic, and nothing else can reuse it.

I'll move it into a small helper, probably declared in platform/NamedMutex.h, that takes the wide name and returns whether this process now owns the mutex. The helper has to keep the current semantics exactly. It throws on creation failure, keeps the handle open for the process lifetime when it wins, and closes the handle when the mutex already exists. Only the ownership question should cross the boundary, so acquire stays a one-line check and the broadcast path is unchanged. The new header and source also need adding to the build, probably only for Windows. A test should pin down that the first call with a fresh name returns true and a second call with the same name returns false.